Indexing a file holds on to more memory than it needs. The parser and the syntax tree stay alive until the index is returned, even while the index builds its lookup tables. At the densest, the tree costs more per symbol than the index does, so the peak is higher than it has to be. Indexing should give back the parse's memory as soon as the index no longer needs it. Finding the first line of code should keep its current behaviour: the first line that is neither blank nor an annotation, or nothing when there is none.

Right now `index_file` keeps `parser` and the const `tree` in scope to the end. After the walk it computes `first_code_line` and only then calls `index.finish()`, which builds the symbol tables. The peak therefore includes the parser, the whole tree and the finished tables all at once. `first_code_line` itself runs over `blank_lines.runs()` and `annotation_lines.runs()` with `upper_bound`, skipping one run at a time. The line sets are becoming one bit per line in 64-line words. Once `finish()` records, for each word of blank and annotation lines, the next word that holds code, the finished index can answer "next code line from here" directly. That makes the hand-written run walk redundant, and it depends on a representation that is going away.

For memory, the parser is needed only for the parse. The cost report and the `has_error` check read `limits`, `memory` and `root`, not the parser. So I can reset it right after those checks, before the index is built. The tree has to live through `walk`, because `root` is one of its nodes. I reset it right after the walk and before `finish()`, so the tables are built without the tree still held. That means `tree` can no longer be const. I need to confirm that nothing after the walk touches `root` or any node. `rules` is built from `grammar` and `table`, not the tree. I'll write down the per-symbol figures in a comment: 90 to 150 bytes in the index, and up to 280 bytes in the tree for a C++ file of `#define` lines. That explains why the release order matters. I'll also note that the index borrows the caller's text.

`first_code_line` now requires a finished index, so it moves after `finish()` and becomes a call to `index.next_code_line(1)`, with nothing returned when the result is past `line_count`. That keeps the old edge cases. With a `line_count` of 0, the result is at least 1, so nothing comes back. When blank or annotation lines run to or past the last line, the next code line lands beyond `line_count`, which matches the old break. The `<iterator>` include becomes unused and goes.

Tests should check `next_code_line` against a one-line-at-a-time rule over random indexes. They need stretches long enough to fill and cross 64-line words, and some that reach past the last line. They should also pin the first code line for an empty file, an all-blank or all-annotation file, and a file that opens with code. The test helper that builds indexes by hand probably has to keep its text alive alongside the index, now that the index borrows the text.